When a logger loses power, it can leave blocks behind its last records that nothing links to yet. Today, reading a file that is meant to be finalized only notices a cut header in three cases: one header, a list that leads to no block, or signal data with no links. A whole comment block, or a comment followed by an event, possibly cut, goes unreported. Such files should be flagged as cut. Files that end in real data, a list pointing into the file, stray non-zero bytes, or plain zeros must not be flagged.

Right now, when `finalized_on_read_` is set and no cut header has been noted, CheckCutHeader looks at the single block right after BlocksEnd. It uses BlockHeaderBehind and then accepts a cut header, or a whole header that is not followed, or a list begun at the end, or "##SD" with zero links. That only sees the first block. A comment that is whole and followed by an event, or by padding, fails these tests, so the damage is never recorded. I want one question asked from BlocksEnd to the end of the file. Do the bytes there form a chain of blocks, each beginning behind the zeros that align it, where every block before the last holds no records and the last may be cut? I'm moving that question into a helper, BlocksBegunBehind, next to KnownHeaderAt. KnownHeaderAt comes out of the anonymous namespace so the helper can use it. The old BlockHeaderBegunAtEnd scan goes away.

CheckCutHeader then only guards the bound. blocks_end must be above zero and below the int64 maximum before the cast. I no longer compare it against GetLastStreamPosition; I expect the helper to handle a start at or past the end, but that needs checking. Tests need to fix the cases from an unaligned offset. These are flagged: a header cut at once or behind the alignment, comment plus padding, comment plus an event cut in its header, an empty list, and signal data. These are not flagged: a list that lists a block, data-bearing DT blocks, garbage after a comment, a non-zero byte in the gap, zeros only, and records.